A stopped or failed indexing job leaves the recorded word rules of its new index on disk, because the job's cleanup forgets that file. The renamer and the two discard routines each keep their own list of "_new" files, so they can drift apart. A build or a save that cannot delete the statistics of a waiting new index also carries on, and writes its own files under them; the next swap can then bring in a new index made of two builds. Every path should discard the same complete set of files, and a build should stop while those statistics remain.

Today the swap and job code spell out their "_new" names three times. RenameNewFiles moves the words, the word-choice file and the postings one by one. The local DeleteNewFiles, used by DelNdx and PrepareForBuild, deletes _newstats.dat first and syncs the directory. After that it deletes the temp stats, words, word choice, postings and the _newfile*.dat lists, and reports failure. The job code keeps its own RemoveNewIndexFiles, which ignores every failure and never deletes kNewWordsChoiceFile. A stopped international build therefore leaves its rules behind, and they can be swapped in later next to the wrong words.

The cause is duplication. Each place has its own idea of what a new index contains, and only one discard checks results. Build and saveIndex's OpenOutputs add a fourth and fifth variant. They remove kNewStatsFile and sync only when that succeeds. When it fails they simply go on rewriting _newndxwrds.dat and the postings, so a stale _newstats.dat would bless files from a different build.

I'll move this into one module, a new index/new_files.h. It gets a single list of the new/current name pairs, with the words first, because the comment on the swap depends on that order. It also gets one DiscardNewIndex(dir, routine) that keeps today's DeleteNewFiles rules: statistics first, then a directory sync, and nothing else deleted if they stay. Finally it gets small helpers to remove just the mark (the stats) or one named file, logging "Cannot delete <name>." under the caller's routine prefix. RenameNewFiles then loops over the shared list and keeps the lists and _newstats.dat moves as they are. DelNdx and PrepareForBuild call DiscardNewIndex, and the job calls it in place of RemoveNewIndexFiles, whose declaration goes away. I could simply add the missing word-choice line to RemoveNewIndexFiles, but then the copies would drift again. The whole point is that adding a "_new" file later touches one list.

Build should return -1 when either the mark or the old word-choice file cannot be removed, since either one staying corrupts the result. OpenOutputs should return false and log "saveIndex():Cannot write index." before opening any output. The bad_alloc path in saveIndex just drops the mark through the same helper. PrepareForBuild keeps its lenient behaviour, because Build now guards the mark itself.

Edge cases: a statistics file that exists but cannot be removed, such as a directory with content, must leave every other file untouched. An absent file counts as success. The directory sync should happen only when statistics were actually there, as it does now. The _newfile*.dat lists vary in count, so they stay outside the fixed list, handled by directory listing on discard and by index on rename.

Tests should pin down two things. First, a job stopped during an international build leaves no "_new" file at all. Second, with _newstats.dat replaced by a non-empty directory, doIndex returns -1, logs "doIndex():Cannot delete _newstats.dat.", and leaves _newndxwrds.dat byte-for-byte unchanged. Calling saveIndex directly should likewise return -1 without rewriting the words.